When a day is imported with the prediction style set to おまかせモード (Yosou 8) and there is no odds day file, the import falls back to the day's odds archive. If that archive cannot be read, the day stops with "ＭＵＲ予想オッズがありません！", but the reason the archive failed is not carried back with the day's result. The front end then cannot show it with the other messages. Both messages should reach the user, the archive's reason first and then the stop message, in the single-day command and in batch runs. A refusal with no message should add nothing.

Today dayOdds looks for the odds day file of the date in DataDir. When it is missing, it asks for the service's odds archive. It returns nothing if the archive path is empty or if ExtractOddsArchive fails, and also when the archive holds no day file for this date. ImportDay only calls it when Yosou is 8, and on nothing it fails with the おまかせモード message. ExtractOddsArchive now gives back a Result<QString> with a message instead of a plain success flag, so its reason has to go somewhere. The old DayOutcome comment suggests that refused archives used to show their own message; that reporting is moving out to the front ends.

I could make dayOdds return a Result and let ImportDay fail with the archive's message. That would replace the おまかせモード message, which is the real reason the day stops. So I keep dayOdds returning an optional and pass it a QStringList to collect earlier messages, appending only non-empty ones. ImportDay takes the same list, and runImportedDay passes outcome.earlier. DayOutcome gains that list and a messages() that lists the earlier messages before the status message. ExtractAndPredictCommand shows every message, and BatchRun reports them through the callback each front end supplies. The other callers of ExtractOddsArchive and ImportOddsArchive still need a look, so that they show the message themselves.

Some cases should add nothing to earlier. An empty archive path gives no message. An archive whose first date differs, or one with no races of this date, extracts fine but leaves pendingPath empty, so only the stop message appears. A test should pin down three things. With Yosou 8 and an unreadable archive, messages() holds the archive's message and then the おまかせモード message. A wrong-date archive gives only the latter. A failure with an empty message adds no entry.